The test sources do not follow the project's formatter style. Adjacent string literals split to stop hex escapes from swallowing the next character sit on one line, and some tables are hand-aligned. Running the formatter produces churn. The tests should be brought into the formatted layout without any change in behaviour.

Several test files, this nonfiling test among them, write split literals such as "\xE2" "el title" on one line. The split is deliberate. Without it the escape would take in the following hex-looking letter, here the "e", and the byte value would change. The formatter's style puts each piece of such a concatenation on its own line and rewraps long calls and initializer tables. The test files have drifted from that style, so any formatting pass rewrites them. I am applying the formatted layout as-is instead of rewriting the literals, for example with std::string concatenation or octal escapes. That keeps the bytes under test exactly as they are and adds no hand edits that later formatting would fight.

The edge case is the literal splits themselves. Each one has to stay a separate token, in the same order. If two pieces get joined, "\xE2" "el" becomes "\xE2el", which is a different string. The same care applies to the MARC-8 yaz record, the search-form tables and the case-octet tests. Those shift only in whitespace and line breaks, and a few short for-loops fold onto one line. The existing tests should pass unchanged, which shows nothing but layout moved.